The main window's source file has grown too large. Besides the frame, painting, scrolling and mouse handling, it holds the handler for every menu command: printing, clipboard, display toggles, help, the camera sequence, calibration, contrast, enhancement and settings. It also holds the enablers for those commands. It pulls in headers from nearly every part of the program, so a change to any dialog rebuilds it, and finding a command's code means scrolling through unrelated window logic. Each menu's commands should live in their own place. Behaviour must stay exactly the same.

Right now the main window file defines far more than the window. After the mouse handling comes a long commands section of TNocterisWindow members. Most are thin forwarders, such as CmContrastLog to cm_contrast_log or Subtract_Image to ::Subtract_Image followed by image_prepare. Others carry real logic: CmPrint scales the display bitmap into the printer viewport, QV_Control guards against re-entry with a static flag and shows a wait notice, and CmINI refreshes the telescope button. Then come the enablers, CeCopy, CeFit, CeBin and the rest. To support all this, the file includes acquisition, processing, settings, help, history and several Qt dialog headers.

No single function is wrong. The problem is that unrelated concerns share one translation unit. The window does not need the camera dialog, the stretch dialog or QPrintDialog to paint or scroll. Those includes exist only for the command bodies. Because these are all member functions of TNocterisWindow, I can define them in any source file that includes the window header. So the natural split is one file per menu, each including only what its commands use. The Edit menu file gets undo_restore_option, CmCopy and CeCopy, with the history header, QApplication and QClipboard. The other groups go into their own files the same way.

I considered moving the logic into free functions or a separate command-dispatcher class instead. But the handlers already reach into private state such as dib_, fit_, printer_ and frame_, and the command table presumably binds to these member functions. Keeping them as members and only moving their definitions changes no signatures, leaves the header untouched and keeps the wiring as it is. It is a pure relocation.

A few pieces need care when they move. WindowSequenceHost sits in an anonymous namespace and is used only by QV_Control, so it must travel with QV_Control into the same file. Otherwise it would be an unused class here and undefined there. The static running flag inside QV_Control keeps its meaning wherever the function lives, because a function-local static is per-function, not per-file. Each enabler should move next to its command so a menu's state and action stay together. In this file I keep only the includes the remaining code needs, and I move command_ids into sorted order with the other platform headers. QPrinter and QPainter stay: painting obviously uses QPainter, and printer_ is probably a unique_ptr whose destructor still needs the complete type here. I should check that before dropping anything else. Removing cstring and QScreen is fine only if nothing left in the file uses them. A clean build will tell me.

What else has to change: the build's source list must include every new file, or the link fails with undefined members. I also need to confirm that each moved body compiles unchanged with its new, smaller include set. For example, the print file needs QPageSetupDialog, QPrintDialog, QPrinter, QPainter and host_path. The camera file needs the wait dialog, the sequence, the camera dialog and the transport header for usbt. The commands header comment stays in place because mouse handling still ends there, and the enablers comment stays though the file no longer defines any enablers after it.

For tests, behaviour should be byte-for-byte the same, so the checks are about wiring. Every menu and toolbar command must still reach its handler, and the program must link with no missing or duplicate definitions. CeCopy must still report disabled when dib_ is null and enabled once an image is displayed. Undo must still restore the image, rebuild the display and drop the last history entry. The fit and bin toggles must still flip their checked state. Pressing the camera button during a running sequence must still stop it rather than start a nested one.